When one instance of the program saves its settings through a symbolic link while another instance, or Qt's own settings class, saves the same file under its real name, the saves must not lose each other's values. Today only concurrent saves that all use one name are checked to keep every key. All writers should keep every value they saved, the link should stay a link, and no temporary or lock files should be left behind. This matters because users often keep settings behind a link.

The existing concurrentSavesKept test starts three saver processes on one path: two instances of the program writing keys "a" and "b", and QSettings writing "c", each writing count entries. It then checks that every saver reports "failed 0", that a QSettings reader sees all keys with the right values, and that the directory holds only settings.ini. Everything goes through one name, so whatever coordination the store uses is never tested against two different names for the same file. If that coordination is keyed on the path it is given, for example a lock file derived from it, a saver using the link and one using the target would probably not exclude each other, and one rename could drop the other's keys. Whether the store resolves the link first still needs a look.

Rather than write a separate test, I make the existing one data driven with a throughLink column. The "one name" row keeps today's behaviour exactly. The "a link and the file it leads to" row creates link.ini pointing at settings.ini with QFile::link, verifying that this succeeds, and only saver "a" uses the link. Saver "b" and the QSettings saver "c" keep using the real file, so both an instance of the program and Qt's class race against the link writer.

The test has to pin down three things in the link row: no saver fails, the reader sees every value under the real name, and the directory holds exactly link.ini and settings.ini afterwards. That last check catches a save that removes the link or leaves stray temporary or lock files next to either name.